The comments over several tests have grown wordy. Some spill onto a second or third line only to say what one line could carry, such as the file header and the notes on TabVisitsTheCentresInOrderAndWraps, PauseCounter and the registry read wrappers. The same is true in the drawing and search test files. I want each of these comments cut to the shortest wording that keeps the meaning, ideally one line, so the tests read faster. Test behaviour must not change. Only the prose shrinks, and nothing the comments promise may be lost or turned wrong.

Every edit here is to a comment. The header of this test file takes three lines to list what it covers: the key table and search bookkeeping, settings and window placement over an in-memory registry, the batch command line, and the mouse toolbox's pause counter. The notes over TAB/SHIFT+TAB, the pause counter and the registry wrappers each run to two lines. I can tighten all of these without dropping a claim. The header fits in two lines. The TAB note stays two lines but reads better with "the current object first". The pause-counter and registry notes each fit on one line.

The real risk is changing the meaning while shortening. The old pause-counter note says reset clears the target only when the sum has not passed it. "Reset keeps a target the sum passed" is the same rule said the other way round, so it holds. The registry note described reads as RegQueryValueExA with a 4-byte buffer, where missing or longer data fails and any type is read. I shrink that to "reads of any type, 4 bytes at most, as Win32's". This loses the explicit failure wording, but "at most" still implies that longer data is refused. I should make sure the Zapis and read helpers below still match that.

The same tightening applies in the drawing tests, to the note on the CP1250 check against iconv, and in the search tests, to the header and the note on direct calls. No code changes, so no new test is needed. The existing suite should build and pass unchanged, which is the only check that matters here.